When a session can't be saved to the keyring, the error text reads only "keychain status" followed by a raw number. A person can't act on that. It should say in plain words what went wrong and what to do next, with no number and no status code.

Right now the KeychainError constructor builds its text as "keychain status " plus std::to_string(status), and what() returns that text. The status itself is needed by code that branches on it, so status() must keep returning it unchanged. Only the text shown to the person changes. I'll add a small helper in an anonymous namespace that switches on the status and writes a sentence for each case. For notAvailable it says no keyring service is running and names GNOME Keyring as one to start. For interactionNotAllowed it says the keyring is locked and to unlock it. For the new userCanceled it says the request was refused or cancelled and to allow it. Every other status falls to a default that is still worded as an action to take.

Unknown statuses such as -1 or failed have to land in that default case. None of the texts may contain digits or the word "status". That means the status can't be formatted into the message, which is the main thing the test needs to check. The test also checks the key phrases for each case, including through real saves, for example "keyring is locked" when the collection is locked. userCanceled is new in the header, added alongside the new D-Bus name mapping. So this text depends on that status existing, and on statusFor in the Secret Service code producing it.